The verifier treats a user table's recorded row count that differs from its live rows as damage. Access itself leaves such counts behind now and then, so clean files fail the check. The mismatch should be reported as a warning that does not fail verification. The engine's next insert or delete should record the correct count.

Right now CheckTable compares the live row count with def->RowCount for every non-system table and calls problem() when they differ. That puts the mismatch into VerifyReport::Problems, so Ok() comes back false and the CLI reports the file as broken. A wrong count is not damage, though. Access produces it itself. I don't want to drop the check, because it still tells you something, so I'm giving VerifyReport a separate Warnings list that Ok() ignores. The header comment should say that the row count finding is a warning. It should also describe the parent-entry rule precisely: parents' entries are not below their children's last entries. Since a warning has no problem() prefix, it has to name the table itself.

Several other places need to change with it. The CLI verify command prints warnings both when the check passes and when it fails. The write-test helper turns any warning into output, because the engine's own writes should never leave one. The write path needs a one-time-per-open check that recounts the live rows and records the right number. The test should corrupt the count to 3 where 4 rows are stored and expect Ok() to stay true with exactly one warning carrying that exact text. After an insert the count should be 5, after a delete 3, and a second verify should be clean.